ReadHexDataPage opens whatever path it gets with plain fopen. A device such as /dev/zero makes it read for ever, and a FIFO with no writer blocks it on open. It should read only regular files, following symlinks, and return 0 for anything else, without ever hanging.

Today ReadHexDataPage hands the path to std::fopen and reads until end of file, skipping every non-hex byte. /dev/zero never ends and has no digits, so the loop never finishes. Opening a FIFO with no writer blocks inside fopen. A stat check before fopen would leave a race, and it would still block on a FIFO that appears after the check. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe open returns at once. Then I fstat that same descriptor and wrap it with fdopen("rb") only when S_ISREG holds. If it is not a regular file, or fdopen fails, I close the descriptor and return null. Plain open follows symlinks, so a link to a regular file still works. O_NONBLOCK on a regular file does not change how it reads.

I put this in the platform files module, next to CopyFile, with a declaration in the header (which now includes cstdio). ReadHexDataPage calls it instead of fopen, and its comment now says it returns 0 for a non-regular file. A null path gives null, which replaces the old ternary. The test should cover /dev/zero, a writerless mkfifo, and a directory, each returning 0. It should also cover a symlink to a file containing "a1b2", which returns 2.